Some of the library's UI text stays in English even when the user's locale has a translation installed. The signal graph's "Min:", "Max:" and "Avg:" captions are hardcoded. So are the map window's search placeholder, the "More..." entry in the undo history, the template context menu's Rename/Delete, and the connections dialog's Ok. A Russian user sees a mixed-language interface. All of these captions should go through translation.

Today DeviceSignalsGraph builds its statistics captions from QStringLiteral("Min: ") and the like. That happens in four places: the constructor, input() with and without finite values, reset(), and updateLabels(). Because the literals never pass through tr(), no installed translator can reach them. I'll route all four through one private helper, setStatisticsTexts, which prepends tr("Min: ") and the others to the value text. That keeps the captions in one place, and the "-" placeholder case uses the same path. MapSearchBar and UndoHistoryMenus are not QObject contexts that share the window's translations. I'll call QCoreApplication::translate with the "DeviceMapWindow" context, so their strings live next to the window's. The Ok, Rename and Delete literals become tr() calls. The translation catalogues probably still need these entries added.

The graph test should install the Russian translator and build a fresh graph so the constructor runs under it. It checks "Мин: -" before any data, then emits 2.5 and calls updateGraph. After that, all three captions should read "Мин/Макс/Сред: <b>2.5</b>". cleanup must remove the translator so other tests keep seeing English.